The learning record keeps one child's answers only: it cannot tell children apart, has no place for named values such as the list of children or a drill to resume after a restart, and it can lose unsaved 百ます answers at exit. Per-child records, persistent named values and safe shutdown are wanted.

This file holds a test double of RecordStore. It counts reads and returns canned contents, and it overrides the store's pure virtuals: Write(const Rows &), a parameterless Read(), and Erase(). The store interface is changing. Writes now take a Patience so a write can wait briefly, not at all, or long for a lock. Reads go through ReadRows with a RecordQuery that filters by children and drill. Erase takes an optional list of children. There are new ReadNamed and WriteNamed for the named values. The fake no longer compiles until it matches those signatures.

I keep it minimal. Write and Erase still return false. ReadRows ignores the query and still increments reads, so the caching tests that count reads keep their meaning. The named-value hooks report nothing: nullopt from ReadNamed and Failed from WriteNamed. Because the base Read now filters pending rows and drops earlier grid crossings, tests relying on this fake probably need a look if they feed grid rows.